When the root window is given no cursor, the tests cannot tell whether it asks for the default-cursor constant or for the arrow constant, because both carry the same text. The test application should record which name storage each cursor request uses. That lets a test prove the default constant is the one asked for.

The test application derives from LDesktopApplication. It overrides a few methods to record what it receives, such as forwarded command lines and power events. GetCursor is not overridden, so a cursor request goes straight to the desktop application and leaves no trace. The default-cursor name and the arrow name have the same text, so comparing the text would pass in either case. The only difference is the storage behind each constant. That means I have to record the pointer from name.GetData(), not a copy of the string.

I'll add a GetCursor override that pushes name.GetData() into a vector of const char16_t pointers and then returns LDesktopApplication::GetCursor(name). The returned cursor stays whatever the desktop application gives. The recorded pointers stay valid only as long as the caller passes a long-lived constant. That is fine for comparing against GetUICursorName results, but I must never dereference a pointer that came from a temporary WString. A root-window test can then clear the vector, call SetCursor(0), and check for exactly one request whose pointer equals the Default constant's data and differs from Arrow's.